In the dial dialog, a number saved with blanks inside, such as "06 1234567", is offered as separate pieces, so "06" comes first and Enter dials it. The number should stay one entry, still get the switchboard "0", and Enter in the number field should dial.

dialEntries now builds the list from the items of tel, mobile and skype. items() probably cuts at blanks as well as at commas and semicolons, so "06 1234567" becomes "06" and "1234567". I don't want to change items() itself, because other code relies on it, such as the export split. Instead, dialEntries should cut each field only at commas and semicolons. That keeps a blank-written number whole and the Skype name whole. Once entries can hold blanks, readsAsNumber on the raw entry fails for "06 1234567". So withSwitchboardZero must test the entry with its blanks left out, while still prefixing "0" to the entry as written. I'll update the header comments to say this.

On the dialog side, the combo's line edit swallows Return, so I'll install an event filter on it that calls dial() for Return and Enter. I'll also switch the Skype menu from exec to popup. Tests should pin down several cases: "06 1234567" gives one entry, comma and semicolon still separate numbers, a blank-written number gets its zero, and a non-numeric Skype name does not.